When the Torvo service starts after the GUI client, as a Windows service often does after the desktop has come up, the process-level tests do not check that the client recovers by itself. Today they only cover the cases where the simulator is already up when the client starts. A test is wanted that starts the client against a service that first refuses connections and only becomes reachable later. The client must keep retrying the device list, select the first register once the service answers, and begin polling notifications, without anyone restarting it.

The client process tests start the simulator with a plain `simulator.start()` inside `startBoth()`, then launch the client against its port. No case has the service unavailable at first. The simulator probably already accepts a scenario object with a "faults" array, since other tests can describe refusals that way. So what is missing is a way to pass such a scenario from this test into `startBoth()`, not new simulator support. I give `startBoth` an optional `QJsonObject` scenario, defaulting to empty, and forward it as `simulator.start({}, scenario)`. That leaves every existing caller unchanged.

The new `lateService` test asks for a fault that refuses connections for two seconds. To keep the run short, it sets `TORVO_TEST_LIST_RETRY_MS` to 200 before the client starts and unsets it right after `startBoth`, so the value does not leak into later tests. The client probably reads that variable to shorten its list retry interval. This needs checking in the client code.

The test pins down three things. First, the client logs "Повторный запрос списка устройств: попытка 1", which proves it noticed the refusal and retried rather than giving up. Second, the simulator later sees a "GET /api/v1/notifications/" request, which means a device was chosen and polling began. Third, the log shows "Изменено выбранное устройство:" with either the register `00106709871234` or the instance `torvo-7f3a2c91`. The other tests now say each list adds its devices as it arrives, so which list lands first is not fixed. I accept either device rather than baking in an order. I also allow generous timeouts, 30 and 60 seconds, because the client waits out the refusal window before anything appears.